The WorkbookFileTest NewFilesNeverOverwrite test only checks that SaveAsNew returns the " (4).xlsx" name. It never checks that the file at that path holds the workbook. A save that returned the right name but wrote nothing, or wrote elsewhere, would still pass. The test should pin the content down too.

Today the test checks four things. The earlier written file reads back with "new" in cell (1, 1). The original and " (2)" files still hold OLD_CONTENT. Four files sit in the directory. The last SaveAsNew call is checked only by comparing its return value against dir / (STEM + " (4).xlsx"). That leaves a gap. The file count would still be four even if the fourth save produced a temp file, or an empty or stale file under the right name. The test proves the name was chosen correctly but not that the data landed there.

I'll keep the returned path in a local string so the same value feeds both checks. The test will compare it to the expected " (4)" path, then run test::ReadBack on it and expect "new" at (1, 1), mirroring the check on the earlier save. The FilesIn count assertion stays last. It still guards against half-written leftovers.